In the ComebackTest case TheFirstSendAfterAComebackBringsEveryHeldValue, the continuation lines of two multi-line boolean conditions are indented inconsistently with the project's formatting style. I want them re-aligned to match, with no change in what the test checks.

The test waits for the instrument's edit program, scale and octave to match the expected patterns. Later it waits for the program, tune-scale and tune-octave transmitters to go idle. Both conditions are chained with && across continuation lines. Those lines sit at a deeper offset than the formatter probably produces: they are aligned under the start of the first operand instead of at the shorter hanging indent. This is whitespace noise that will keep showing up in reformat runs.

I only pull the two continuation blocks back to the shallower indent. I leave the operands, their order, the 5000 timeout, the expectations and the receive counts exactly as they are. I don't reflow the long transmitter line, so the change stays minimal and review-friendly. No behaviour changes, so no new assertions are needed. The test should simply still compile and pass as before.